The helper's console mode and the Windows service share one split-state file. The console run restores from that file at start, so running it beside the service can mix up the service's saved splitting. Only the service should keep and recover splitting state across runs.

Today ServiceMain calls RestoreSplitState at start and StopSniffer on the way out, and RunConsole calls RestoreSplitState too. That restore lives in the state-file code, which therefore pulls in the route manager, split apps, split state, the tunnel monitor and the tunnel state. So one storage unit both persists and drives recovery. Any process that links it reads and writes the file, including a console helper started beside the running service.

I want the state-file code to be plain storage: load, save and a coalesced save, doing nothing until the service turns file use on. Recovery moves into a service-level recovery unit that ServiceMain calls as RecoverSplitting. Its matching EndSplitting replaces StopSniffer here and probably also turns the periodic saving off before stopping. The console simply drops its restore and keeps StopSniffer, so it never touches the file. Tests should pin down that the console path neither loads nor saves, that recovery puts back a left-up tunnel's splitting, and that ending splitting still removes routes. The SetSplitApps callers in the tests also need the tunnel state passed in.